The bench tests and the controller lock tests each carry their own copy of the same fixture. Each copy makes a per-process temporary lock folder, points VANTOR_LOCK_DIR at it, then unsets the variable and deletes the folder afterwards. Keeping two copies in step is error-prone. Both suites should share one fixture and keep their current isolation.

Right now BenchTest and LockTest each define SetUp and TearDown by hand. SetUp builds a folder under temp_directory_path() named from a prefix plus getpid(), creates it, and calls setenv on VANTOR_LOCK_DIR. TearDown unsets the variable and calls remove_all on the folder. The only difference between the two is the prefix, "vantor-bench-locks-" against "vantor-locks-". I'll move this into one shared fixture in a test header, LockFolderTest, which exposes folder_ as a protected member. BenchTest has nothing of its own, so it can become an alias. LockTest keeps its LockPathOf helper and derives from the shared base, because that helper reads folder_.

Some things need care. LockTest sits under #ifndef _WIN32, and the shared header probably needs the same POSIX guard for setenv and getpid. If the two binaries run in parallel they might now share one folder name, so the name should still separate them. The existing lock tests should pass unchanged; that shows the folder and the environment variable are still set up and cleared.